Every time an album is run again, every picture is converted again, even when neither the picture nor its settings changed, so small edits to a large album take as long as the first run. Outputs from an earlier run that the new run no longer writes, such as those of a removed picture or an old name, stay on disk. Nothing stops two runs from writing the same folders at once. Re-runs should convert only what changed, with a way to force a full rebuild. Stale outputs should go to the trash. Callers should learn what was converted, what was kept, and what could not be trashed.

Today `convertPictures` plans the album and makes one task per source file. It estimates working memory for every task and has the workers convert all of them. `finish` then writes the page, commits each task's large and small staged file in list order so that the later of two same-named pictures wins, and commits the page. Nothing about the previous run is known. An unchanged picture is decoded and encoded again, and a file the previous run made under a name this run no longer uses is never removed. Both `finish` and `RunAlbum` return nothing, so a caller cannot tell what happened.

My plan is to read the album's last run record right after `PlanAlbum` and hand it to a rerun planner. The planner decides, for each output, whether to convert it, keep it, link it from an earlier file, or skip it as shadowed by a later picture with the same name. It also says, per picture, whether decoding is needed at all. I read the record even when `job.rebuild` is set and pass `std::nullopt` to the planner in that case. A rebuild still converts everything, but the record still tells me what the last run left for the trash.

Pictures that need no decode start out as `Done`, and two progress steps each are credited up front, which I take to be one for the large output and one for the small. This lets the existing worker loop, the largest-estimate calculation and the event handling stay untouched, since they probably only act on waiting tasks. `estimate` has to skip tasks that are not `Waiting`. Otherwise it would decode headers of pictures that will never run, and could fail on a source that is no longer needed. Linked outputs get their staged files only after conversion ends, in `stageLinks`, so that nothing about them is written if conversion fails or is stopped. That keeps them consistent with converted outputs, which are also only staged until `finish`.

`finish` commits by action. Converted and linked files are committed. Converted files count toward `outputsConverted`, while linked and kept ones count toward `outputsKept`. Kept files are not touched, and shadowed files are not committed, which keeps the rule that the later of two same-named pictures stays. Only after the page is in place do I build the set of names this run wrote: the page plus every large and small name. Anything the last run made outside that set goes to the trash, and whatever could not be moved is returned as `notTrashed`. The new record is saved after that. Doing the trash step after the page is in place means a failure while writing the page never loses the old outputs.

Two runs must not interleave. I take the album lock before the first write, which is before `makeFolders`, over the page's base folder and both output folders, and release it at the end of `finish`. If a run throws, the lock goes away with `Impl`.

The header needs `rebuild` on the job, the result type, and new return types. The Qt runner's `finish` returns the result, or an empty result when no run is pending. Records, locks and trash probably live under XDG folders, so the existing album tests need a sandbox to keep them apart from the user's own. Tests should check that a second unchanged run converts nothing and keeps every output, and that a changed setting or source converts only the affected pictures. They should also check that a removed picture's outputs end up in the trash, that a rebuild converts everything, that progress still reaches its end, and that a second run on a locked album is refused.